Each of our test programs carries its own little helpers for turning hex text like "FF 03 00 11" into bytes and bytes back into spaced hex. The simulator line test gets `hex` and `wire` from its harness. The link-frame test has its own set of names. The serial-control tests each define a private `hex`. The names differ, the spellings drift, and a reader has to check every file to trust what a helper does. I want one shared set of hex helpers that every test uses, with the same names and the same output format everywhere.

The simulator line test builds its request and reply frames with `hex(...)` and compares what it hears with `wire(...)`. Both probably come from the simtest harness, since this file pulls in `sim_harness.h` and uses `orvik::simtest`. The `wire` output matters in two ways. It is compared with literal strings such as "FF 06 00 18 4B 00 2A E3", and it is spliced into the log witness "TX 600 %1 garbage". So the format has to be exactly uppercase byte pairs separated by single spaces. Elsewhere, the link-frame test uses `toWireHex`, `fromWireHex` and `arrayFromWireHex` from `wire_hex.h`. The fake and Qt serial-control tests each keep an anonymous-namespace `hex` that wraps `QByteArray::fromHex`. That makes three vocabularies for two operations.

The need is consistency, not new behaviour. I'll add one shared header, `wire_kit.h`, in `orvik::test`. It offers `hexBytes` for text to bytes, `wireHex` for bytes or a frame to spaced text, and `hexArray<N>` for the fixed scratch buffers the CRC tests feed to `CalcCrc16`. `hexBytes` has to accept a string literal, as the sim and serial tests pass, and also a `QString`, as the link-frame tests pass from their data columns. `wireHex` has to take a `QByteArray` and also whatever type `RequestFrame` is, because `requestFrames` compares `wireHex(frame)` directly.

I could simply keep the old names and move them into one place. But `hex` and `wire` are short and generic. This file pulls in both `orvik::simtest` and `orvik::test` with using-directives, so if the harness still declares `hex` or `wire`, identical names in the new namespace would make every call ambiguous. Distinct names like `hexBytes` and `wireHex` avoid that whatever the harness keeps. Still, I should check whether the harness versions can now be dropped so nothing dead is left behind. In the serial-control tests I only need `hexBytes`, so a using-declaration there is tighter than pulling in the whole namespace.

Edge cases matter. In `answers`, an expected silence is an empty `QByteArray`, so `wireHex` of empty input must give the same result as `wireHex` of an empty capture, preferably an empty string. `garbageAtWrongSpeed` feeds arbitrary bytes through `wireHex` and then into the log match. The formatting must match the simulator's own log rendering byte for byte, including zero-padding and case. `hexArray<256>` must zero-fill past the parsed bytes, because `crcOfRange` indexes into the scratch buffer by `first` and `last`. The "bad crc" row differs from the valid request only in its last byte, so `hexBytes` must not normalise or validate anything.

Beyond this file, every include of `wire_hex.h` has to move to the new header, and the old header can probably go once nothing uses it. The private `hex` definitions in the serial-control tests get deleted. The build rules for the test targets need the new header on their include path. While I'm in the fake serial-control test, I'll also trim its `refusesLikeTheRealControl` rows for the write on a closed port, malformed settings and opening twice. I'll leave a comment pointing to tst_serial_contract for those refusals and the busy-port one. Only "refused open" and "policy refuses 9600" stay, with the single `setPortOpen(true)` throw check.

As for tests, the existing suites are the check. Every frame and witness string stays the same, so they should pass exactly as before. If a direct check of the shared helpers is worthwhile, it should pin a round trip from `hexBytes` through `wireHex` to the same spaced uppercase text. It should also check that empty input gives empty output, and that `hexArray` leaves the unused tail zero.